Planning a find-it worksheet can be slow. When a sheet has many questions or a large starting size, the planner lays out the whole sheet again at every point size, one point at a time, before it tries one more page. It can take thousands of full layouts to find a plan. I want the planner to find the same result with far fewer layouts: the same font size, page count and rows per page as today, and the same fallback when nothing fits. That keeps large sheets responsive.

Today PlanFindItPages runs one loop of up to 100000 rounds. Each round sets the measurer to `size`, rebuilds the plan and raises rowsPerPage until either allotFindItRows succeeds or rows become too low for 1.25 times the text height. On success it returns the plan. Otherwise it drops `size` by one point while it is still above `smallest`. Once it is not, it adds a page and restarts at `largest`. Each of those steps is a full layout, so the work grows with the number of point sizes times the number of pages.

I am moving the body into a lambda, planAt(size, pages), which fills `plan` and returns whether it fits. For each page count I search the point sizes by bisection with the shared fitting helpers, FirstFittingSize and StepsWhileAbove, instead of walking them one by one. StepsWhileAbove has to count exactly the sizes the old loop visited, largest minus k points while the previous size was still above smallest. That matters when largest minus smallest is not a whole number, because the last size tried can then dip below smallest. Bisection is only right if fitting is monotone in size, meaning a plan that fits at some size also fits at every smaller size on the same page count. I believe that holds, since smaller text gives shorter rows and fewer text rows, but it still needs a check against allotFindItRows. Because planAt overwrites `plan`, I call it once more at the chosen size and return only if that call succeeds. If it fails, I move to the next page count. The 100000 cap becomes a bound on pages of (pages − 1) × (steps + 1) < 100000, which matches the old budget closely. The fallback of one question a page at the smallest size stays.

A test should compare the new planner against the old linear search over varied question counts and measures. It should include a fractional gap between largest and smallest and a case that needs several pages.